A small HEIF file can declare a picture size far beyond anything reasonable, for example 70000 x 70000 pixels. The HEIF decoder should refuse such a file up front, before doing any work to decode it. It should fail with a message that names the dimensions it found, so the user can see why the file was rejected. The tests should prove this happens.

Today DecodeHeif reads the primary image's width and height and rejects only a zero or negative size. After that it relies on CheckPixelsPerByte, which compares the pixel count with the file size using kMaxHeifPixelsPerByte. It has no absolute ceiling on pixel count. I want a check on the product of width and height against kMaxPixels, computed in 64 bits so 70000 x 70000 cannot overflow an int. The check goes right after the size check and before the ratio check, so a hostile header gets a direct "expected at most … pixels, found W x H" reason rather than whichever check happens to trip first.

For the test, I build a normal HEIF with MakeHeif, search for the "ispe" box, and overwrite the eight bytes starting eight past it with 0x00011170 twice. That is 70000 for both width and height. Then I assert that BrandBytes fails and that the reason contains "70000". That needs std::search and std::string_view. I also tighten the WebP hostile-header test so it checks for "16383 x 16383" in the reason instead of only checking that the reason is non-empty.